Recalling a routing, or committing the hardware setup, can put gear in the table that no drop would accept. This includes gear whose unit is out of the system or lacks that position, and an output whose input holds the lock. It also includes a device with only half a cell read from a file. A recall can also spoil a linked group's move-together flags. After a recall, the table should hold only what a drop could place, with everything else left where the file puts it.

Today placeAgain marks the device moving, computes whether it has both row and column, and calls place with its current cell. For a device with no cell it allows the partner, and otherwise it asks passPartnerCellsFree. It never asks whether the table may hold the device now. The same is true inside place, where a group member is skipped only when isOutputAndConnected. PlacementChange has the right rule, mayBePlacedNow, but it is a public static member of undo's class. So I'll move that rule onto QDevice as mayBeInTable (unit present and enabled, positionExists, not output-and-connected) and have undo, readAllDevices, placeAgain and place all use it.

In placeAgain, gear that is neither placed nor used should be left alone rather than pushed through place(-1, -1). A removal sets its group's move-together flags from members that, in a recall committed in id order, aren't placed again yet. Such gear is only normalised, with a half cell (row without column or the reverse) cleared to -1/-1. Placed gear that the table may not hold now goes out via place(-1, -1). Unplaced gear that is used still goes through a removal. Tests should recall a file with an out-of-system unit, a locked output, a half cell and a linked group. They should check the table is as drops would allow and that a save followed by a recall draws the same table, which is what the random walk's round-trip check is for.